The concurrency test between two conditions is too slow on long runs. Each time the anchor condition changes, the test first processes the whole history of the anchor's producer before it answers anything. On prefixes with deep causal chains, such as a token passed round a ring, that history keeps growing, so every anchor costs time in proportion to the prefix depth. Most questions, though, only concern events close to the anchor. I want the cost of a question to depend on how far back it reaches, not on how long the anchor's history is, with the same answers as today.

Right now `anchor()` does a full depth-first walk of H, the local configuration of the anchor's producer `cond_pre[a-1]`. It stamps every event of H in `ev_` and every condition consumed in H in `cond_` with `in_h_`, and only then can `with()` answer anything. `with()` itself is already cheap: it checks that d is not consumed in H, returns early if d's producer is in H or already known harmless, and otherwise walks d's history. That walk stops at H and at `ok_` events, so one anchor's candidates share it. The fixed cost is the upfront walk, which is O(|H|) per anchor whatever the candidates are. On deep prefixes that walk dominates.

I want to explore H lazily and rely on an ordering property: a producer always has a smaller event index than its consumers. So if I pop events of H newest first from a max-heap, seeded with `top_` (the anchor's producer), then once every queued event greater than y has been taken, y is either stamped `in_h_` or not in H. Anything that could queue y is newer than y. That gives `in_h(y)`. If y > `top_`, the answer is false right away. If y is already stamped, it is true. Otherwise I explore down to y and then check. For "is condition x consumed in H", every consumer of x is newer than its producer. So exploring down to `cond_pre[x-1]` settles `cond_[x-1]`. When x was initial (producer 0), that means exploring all of H, which is still correct.

Exploring down to x's producer can be expensive when x is old, even though its consumers may be recent. So `consumed_in_h` first asks `in_h` about each of x's consumers through `cond_first_arc`/`arc_next`, and stops early on the first hit. It falls back to exploring down to the producer only when the consumer list runs past a small bound, which I'll set at 8. This keeps hub conditions with many consumers from turning into many separate `in_h` walks. A plain memo on top of the eager walk would not help, because the eager walk is the cost itself. A lazy walk in arbitrary DFS order cannot tell "not in H" from "not reached yet". The newest-first order is what makes a negative answer final.

Edge cases to handle. An empty H (`top_ == 0`) must answer false at once, without reading arc lists. `with()` must still return false when d is the anchor. Inside d's walk, the checks for `x == anchor_` and for a condition consumed in H still return false. The `ok_` check should come before `in_h` so that known-harmless events cost nothing. `push` stamps an event `in_h_` when it is queued, not when it is taken. That is sound because only events of H are ever queued, and it also stops duplicate pushes. Consumer scans do not stamp `cond_`, which is fine because a yes from them leaves the consumer stamped `in_h_` in `ev_`. The 64-bit stamps still mean old marks never need clearing. `heap_` is cleared per anchor.

The public interface of this class is unchanged, so its callers probably need no edits. I should still check that every producer of prefixes really keeps the ordering property: events are only appended after their inputs exist, and event indices are never reordered. The `<algorithm>` include is needed for the heap operations. The header comment must describe the lazy scheme.

A test should compare the lazy answers with a brute-force computation of concurrency on random small nets. It should interleave several anchors and query in varied orders, so the partial-exploration states get exercised. It should cover initial conditions on both sides, an anchor with no producer, d equal to a, and a lying in d's history. It should also include a condition with more than 8 consumers, some inside H and some outside. Finally, a long ring unfolding should show that queries near the anchor stay fast as depth grows.